The shipped sound list ends without a final line break, and the audio system should still read every entry at start-up without printing any warning, so that the number of loaded sounds matches the entries in the list. Separately, some music and effect files sit off centre. That wastes headroom and makes an audible thump when a sound starts or stops. Every shipped clip should be centred, and the content tests should catch either problem coming back.

The content tests already read the sound list into `lines`, check that no file name repeats, and decode each file through SDL_mixer. They never build the game's own `Audio` object, so they cannot catch its start-up reader treating the file differently. Because the list has no trailing newline, the reader probably drops or mangles the last entry, or complains on stdout. I want to fix the reader so a missing final break is handled cleanly. I also want a test that constructs `Audio` while stdout is captured with `testing::internal::CaptureStdout`, then expects the captured text to be empty and `SoundCount()` to equal `lines.size()`. I put this in its own block before `SDL_Init`, so the object is destroyed before the test opens the mixer itself. I check the count against the test's own parse rather than a fixed number, so adding sounds later won't break it.

For the offset, the music and effects test already decodes each WAV into `wav.samples` with a rate. I plan to average the samples and require the absolute mean to stay under 1% of full scale, 0.01 × 32768. That is loose enough for normal material and tight enough to catch a real offset. I sum in a double to avoid overflow on long music loops. Any shipped file that fails this needs its offset removed, which is why the asset files probably change too.